Putting a new region of the map on view happens in two places: once when a background build finishes during idle time, and once when a region around a node is shown directly. Each place repeats the same steps but orders them differently. Both should behave identically, so a later change to what showing a region involves cannot drift between them.

Today regionIdleStep and showRegionAround each hand a freshly built Graph to viewer_->swapGraphKeepingView, reset measuresJob_, and call applyToNewRegion. Both keep the search index, with the same comment copied in each. The order differs, though. The idle path swaps the graph first and only then resets measuresJob_. The direct path resets first. If the measures job holds onto the old region, which it probably does, the idle path briefly leaves it alive after its graph is gone. That ordering should not depend on which caller got there.

I'll fold the reset, the swap and the re-application into one member that takes the region by unique_ptr, replacing applyToNewRegion. Its order will be reset, then swap, then applyLoadSettings and the measure choices. Keeping applyToNewRegion and adding a wrapper would leave the two callers free to keep their own order, so I'm not doing that. The declaration in the header and its doc comment need renaming to match. A test should drive both paths and check the same outcome: any running measures job is cancelled before the swap, the view is kept, load settings and measure choices are applied to the new region, and the search index is untouched.